When the server file browser cannot log in to SQL Server, it misreports the problem. A login that times out is shown as the server going silent for the folder-listing time, and a login the server rejects looks like an ordinary refusal to list a folder. Users cannot tell "couldn't connect" from "the folder listing failed". The browser should say plainly that it could not connect, give the real cause, and keep saying so on later requests instead of blaming the listing or its wait.

Today `Driver()` builds the connection and opens it. Any `DatabaseRoutineError` from that step is stored in `FLoginFailure` and rethrown, and every later call rethrows that stored message. `Ask` runs the question and catches only by exception type. A `ConnectionFailed` during login falls into the same branch as a listing that passed its bound, so `FSilent` is set and the result reports `FListingSeconds`, which is not the wait that actually happened. A rejected login becomes refusal words with no sign that the connection never existed.

I want `Ask` to check `FLoginFailure` itself. Before running the question, if a login has already failed, I return a refusal built from that message and flagged `notConnected`. After either catch, I check again, because the throw may be the login failing right now. A small helper keeps those three returns identical. I prefer this to splitting exception types: `ConnectionFailed` can come from the login or from the listing, and only `FLoginFailure` tells them apart. A silent listing after a good login still sets `FSilent` and reports `FListingSeconds`, as before. `OpenSqlServerConnection` now takes the login and catalog directly and probably words its own timeout message, so the listing's bound no longer belongs in that text. For that reason `Driver()` calls it only when the database is not already open.

Tests should pin down four things. A failed login returns the login's cause, marked not connected, and leaves `FSilent` unset. A later `Ask` returns the same result without running the question. A listing timeout after a successful login still yields the silent result with `FListingSeconds`. A server refusal after login still passes its words through.